The fuzzer's per-report checks in ReportStep are wrong when steps run inside a reply's wait, such as at the end of a hardware save. Today the "a short report changed something" check still runs in that case, even though those nested steps legitimately change state of their own. That gives false failures. When nested steps have run, only the whole-session checks should apply. The per-report checks should still cover the plain cases: a dropped short report changes nothing, and a handled reply gets acknowledged.

ReportStep records stepsBefore and shortBefore before the dispatcher handles a report. Afterwards it does three things. If the reply was handled and neither the short-report count nor StepsRun moved, it checks that the identifier is no longer Pending. Separately, it checks that the snapshot is unchanged whenever the short-report count moved, and it does this without looking at StepsRun. Last, it compares the joystick axis switches against the Min/Max edits, guarded by both counters again. So when a reply's wait runs further script steps and a short report is also dropped in that window, the snapshot comparison is meaningless. The nested steps edit state, and the check fires falsely.

I'll return early as soon as StepsRun differs from stepsBefore, because nothing per-report can be attributed once other steps have interleaved. The comment will say that only the session-wide checks apply then. After that early return I compute dropped once from the short-report count and use it in both places. If a report was dropped, the snapshot must be unchanged. Otherwise, a handled, non-unsolicited reply must not be left pending. The axis check then needs only handledID, taken[typeAt] == 1 and !dropped.

I chose the early return over adding a StepsRun test to each guard. The early return is simpler, and the same omission can't creep back into a guard later. It does mean the axis-switch check is skipped for nested-step cases, and it already was. A test should feed a save whose wait runs steps and drops a short report, and confirm it no longer fails. A plain dropped report that mutates state should still trip the check.